The shared test-kit helpers for the work folder, file bytes and log messages are wordier than they need to be, and the settings fuzz target still writes and reads its files with its own stream code instead of using them. I want these helpers shorter and easier to read while behaving exactly as now: the same file contents read and written, the same folder cleanup or "work folder kept" notice, the same log messages and "<no prefix>" fallback, and the same stored line ends. Then the other tests can lean on them without copying stream code.

The helpers already do the right things, so this is about form only. `ReadBytes` copies the stream buffer into an ostringstream, and `WriteBytes` opens a named ofstream just to insert one string. `LeaveWorkFolder` declares its error_code inside the else branch. `LogMessages` and `Stored` each spell out a two-branch if/else that adds one of two values. I can give each helper a single expression. `ReadBytes` can build the string straight from istreambuf_iterators, which also lets the file stop including <sstream>. `WriteBytes` can insert into a temporary ofstream, which flushes and closes when the statement ends. Both branches of the log ternary must have type std::string, so I need `match.suffix().str()` and not the bare sub_match.

`Stored` has a subtle case. The ternary has to mix `kStoredLineEnd` with a single character, so I take the character as a one-byte string_view. That works with the loop variable as a reference into `text`, which means `const char&`. A missing file should still read as empty, as it does today. Dropping <sstream> could break any file that only got it through this one. The benchmark helper that now includes it itself is one such file, and the other users of this kit still need a look.

Outside this file, the fuzz target should switch to `ReadBytes` for its log and to `WriteBytes` for the input and for truncating the log with an empty string. A test should check that `WriteBytes` followed by `ReadBytes` gives back the exact bytes, including embedded newlines and NULs. It should also check that writing "" empties an existing file, that a line without the date prefix comes back as "<no prefix> …", and that `Stored` turns every '\n' into `kStoredLineEnd` and leaves every other byte as it is.